Reading a form profile has two flaws. If keys come before any section header and a [General] header follows later, the reader reports a false "duplicate section" fault. The placeholder names given to unreadable headers can also clash with real section names that start with "[", and dropping stray sections then drops those real ones too. Profiles should read cleanly and survive a read–write–read round trip. A form-profile fuzz target should cover this.

Today the header handler checks whether `profile_.section(name)` already exists and reports "段落 [...] 重複" if it does. Keys that come before any header probably land in [General] through `sectionFor`, which creates that section without setting a line. A later explicit [General] header then looks like a repeat. I will keep the looked-up section pointer and treat it as a duplicate only when its `line` is non-zero, meaning an actual header set it. This is broader than special-casing the name "General", and it covers any section that was created implicitly. The second flaw is that `stray` names its sections "[" plus the line number, and `withoutStoppingFaults` erases every section whose name starts with '['. Whether a real header can yield such a name still needs a look, but depending on that is fragile.

I will move the marker to a shared prefix, `kStrayPrefix`, and use it both where stray sections are named and where they are erased. The prefix starts with a newline, which no single line can contain, so no real section name can match it. The new fuzz target reads, writes and rereads a profile, so it should catch both flaws. A unit test should check that leading keys followed by [General] raise no fault, and that a real second [General] header still does.